The tool can show a calibration (`cal`) and compare two (`cal-diff`), but it cannot take a single map or table out as editable text or put edited values back in. I want to export one named map or table to a TSV file, optionally with its axes. I also want to write a new calibration file with that map replaced from such a TSV. That makes hand-tuning in a spreadsheet practical.

The command dispatcher in `Run` already routes `cal`, `cal-diff`, `cal-read` and `cal-write` to their own handlers. Each handler comes from a separate commands header. The usage text lists every command with a one-line summary, and a name-to-help table maps each command to its detailed help string. Nothing today offers a per-map text round trip. `cal` prints shown values for reading only, and `cal-diff` only reports differences. I'm putting the two new commands, `cal-get` and `cal-set`, in their own `cal_tsv_commands` unit, next to the existing calibration commands, rather than adding options to `cal`. That keeps the read-only display command simple and matches how each command family gets its own header with `kXxxHelp` strings.

Wiring here means four things. First, include the new header. Second, add the two usage lines, with the `--map NAME --tsv` arguments and the optional `--axes` on get. Third, register `kCalGetHelp` and `kCalSetHelp` in the help table. Fourth, dispatch both commands. Both write files and not stdout, so they take only `rest` and `err`, not `out`.

Tests should check that `help cal-get` and `help cal-set` resolve, and that the usage text lists both. They should also check that get followed by set with an unedited TSV reproduces the input calibration byte for byte. Unknown map names and malformed TSV input should fail with an error.